Exporting a clip's track picks up a GPX file beside the clip only through a special opener handed in by the caller. The check that refuses to overwrite "a GPS log of the clip" builds its list of logs separately from that. GPX should be one of the track formats the program knows, so export reads it and the check guards it in the same way.

Today ExportClipTrack passes OpenAnyTrackSource to OpenClipTrack so that GPX files can be opened at all. TargetProblem separately walks ClipTrackFiles(clipPath) to list the logs it must not write over. These are two paths, and the first depends on every caller remembering to pass the GPX-aware opener. GPX is now a reader that is registered among the track readers after NMEA, so I call RegisterGpxTrackReader before opening and drop the opener argument. I do not keep a GPX-aware wrapper, because that would keep format knowledge in each call site. TargetProblem now goes through FindClipTrack with a CGpsLogLookup and GpsLogPathOfOpenClip, and compares each CClipTrack's m_strPath against the target, so it sees the same logs the export opens.

I still need to check two things. First, whether RegisterTrackReader tolerates being called on every export. Second, whether TargetProblem can run before any registration, in which case a .gpx log would go unguarded. Tests should cover two cases: a target that is the clip's .gpx log is refused with the GPS-log message, and a clip with only a GPX file beside it still exports.